When the modem hangs up, the real library dispatches the window's messages while it releases the call. A window close or network drop at that moment asks for a finish, which the library refuses, so the station can spin or restart the modem twice. The fake modem used in the tests needs to reproduce this so the fix can be tested.

Today the fake modem state in the header records the calls, the queued results per routine, what a slot fetch returns and the window handle. The hang-up in the fake only records itself and returns. So nothing in a test can run a close or a network drop inside the release the way the real library does, and nothing models the library refusing a finish until the release ends. I am adding a callback to the state, plus a flag for the release in progress, a count of refusals in a row and a spun marker. The hang-up consumes the callback once, sets the flag, resets the count and runs the callback. A finish asked for under the flag is recorded but refused with 0. After 100 refusals in a row I set spun, and from then on the finish returns success, so a looping caller ends instead of hanging the test.

Adding the callback needs functional. The tests should check that spun stays false. A close, and a stop signal closing again, should give exactly one finish under the release and one after it, with no restart from the hang-up or a later tick. A network drop during the hang-up should end in a single initiate after the release. A transport that keeps refusing should be asked fewer than 50 times, and the next timer tick should ask again.